The shared test helpers (the OVN test cluster and the temporary SQLite host) sit inside individual backend directories, so tests for one backend reach into another backend's tree. They should live in one common test-support location. The leading identity field of DV port and port group rows is also no longer a plain integer, so tests that build those rows must still compile and mean "no identity yet".

This OVN cluster test includes the cluster helper from backends/ovn and the temporary host helper from backends/sqlite. That location is awkward now that the benchmark, the backend contract test and the CLI tests use the same helpers. Those other files move to the shared support headers, and the OVS backend header moves from backends/ovsdb to backends/ovs. For the helpers, I only change the include paths here. The names ovn::TestCluster and sqlite_host::TempHost stay as they are, so the test bodies are otherwise untouched.

The second fix is in the row literals. ConcurrentChangesOfOneDVSwitchLoseNone and AChangeWithoutQuorumEndsInTimeSayingItsOutcomeIsUnknown both build DV ports with a literal 0 as the first member. That first member is probably now some identity or key type that a bare 0 no longer initializes. For port groups, two leading zeros collapse into one member, which suggests the id fields were merged. Writing {} value-initializes the member, so the row still carries "not assigned yet" without my guessing at the new type's meaning of zero. Every other aggregate initializer of these rows in other tests needs the same edit, and I still need to check for any I haven't found. Both tests should keep the behaviour they pin down: concurrent edits to one DV switch keep every port, and a change made without quorum ends in time with an unknown outcome.